The AVI recorder is gaining OpenDML support so recordings can run past a single RIFF. Today the test-side AVI parser fails any file whose first RIFF does not span the whole file. Tests therefore cannot check multi-RIFF recordings. The parser should accept the first "AVI " RIFF followed by "AVIX" RIFFs. It should also expose the OpenDML super index, the standard indexes and the total frame count, so tests can check them.

Right now ParseAvi reads riff_size and fails with "RIFF size is not the file length - 8" unless that RIFF covers the whole file. It then walks only "AVI " from offset 12. AviFile holds the header fields, the frames and the idx1 entries. I'll turn this into a loop. The RIFF at offset 0 must be "AVI " and every later one must be "AVIX". Each RIFF's end is checked against the file size, and the next RIFF starts at the even-padded end. Anything left that isn't a proper RIFF counts as "data after the RIFFs". Together these checks make the RIFFs fill the file exactly. I also record how many frames each RIFF contributed, because idx1 should cover only the first one.

The walker also has to learn "indx", "dmlh" and the "ix.." chunks inside movi. The ix chunks must be caught before the generic movi branch, or they would be counted as frames. Super-index offsets are 64-bit. Standard entries add a 64-bit base to each offset, and the "not key frame" bit is kept in size. Loops are bounded by the chunk size, so a bogus in-use count can't read past the chunk.

Tests should pin down a few things: the frames per RIFF add up to the dmlh total, each super entry points at an "ix00" with matching size and duration, and every standard entry lands on the frame data.